The material list window is hard to read and slow to use on large lists. The 长度/面积 column shows bare numbers, so a user can type 2 meaning 2 m² when the value is in mm or mm². Unit weights show every stored decimal instead of matching what the calculator shows. A note with line breaks breaks up its row. Long sizes are cut off with no way to see them in full. Selecting thousands of rows and pressing Del takes seconds. I want clear units, readable cells with the full text available on hover, and deletion that finishes at once.

Right now `MaterialListModel::data` sends `Qt::DisplayRole` and `Qt::EditRole` to the same place, `MaterialListCsv::cellText`. The window therefore shows exactly what goes into the CSV: the length or area as a bare number, the unit weight with every stored digit, and a note with its raw line breaks. The tooltip handles only two cases. For a row whose length is locked it gives a warning, and for the note column it gives the note text. Every other cell, including a long 规格 that gets clipped, has no tooltip at all.

My plan is to keep EditRole exactly as it is, so the editor and the file still get the plain value, and give DisplayRole its own helper. For LengthOrArea it adds the unit to the number, "mm²" when the row's basis is `UnitBasis::PerSquareMetre` and "mm" otherwise. It does this only when `lengthOrArea > 0`. A zero or empty length should show blank, not "0 mm". For UnitWeight I want it to match the calculator. So I cast the value to float and format it with `unitWeightText` and `unitWeightDecimals` from the weight computation header, which this file now has to include. The row still computes with the full double. For Note I change "\r\n", "\n" and "\r" each into " ↵ ". I do "\r\n" first so that a Windows line break gives one marker, not two.

Because the display now rounds and shortens, the tooltip has to give back the full text. On LengthOrArea it says whether the value is a length in mm or an area in mm². The locked-length warning is checked first and still wins over this. On UnitWeight it shows the full cellText and then the Unit column's text, for example "1.5783398 kg/m". On Size, Name, Material and Note it shows the plain cellText. For a note that means the real line breaks come back. The header of the LengthOrArea column also gets a tooltip saying it is a length in mm, or an area in mm² for plates.

Deletion is slow because `removeListRows` walks the rows from the bottom up and calls a separate begin/end remove for each one. A view that hears about every row on its own spends seconds once there are many rows. I considered grouping the selection into runs of consecutive rows and removing each run. That is more code and still sends many signals when the selection is scattered. My simpler version is this. I drop any row number outside the list, return early if nothing remains, then sort what is left and remove duplicates. If the rows form one unbroken block, I do a single `beginRemoveRows` over that range. Otherwise I wrap the removal in a model reset. In both cases `m_list.removeRows` is called once with the whole sorted list, and `listChanged` fires once. Before this, the only guard was the `removed` flag. Now the early return does that job, so I need to check that `MaterialList::removeRows` accepts a sorted list of several rows.

A reset clears the selection and the scroll position. That is acceptable after a scattered delete, since those rows are gone anyway. Select-all followed by Del is always one block, so it goes through the remove path.

The tests should check that Ctrl+A then Del empties the list with exactly one `rowsAboutToBeRemoved` and that the status bar still reads "已删除 3 行". They should also check the display and tooltip for each case: a length with "mm", an area with "mm²", a unit weight shown as 1.578 with the full value and kg/m in the tooltip, a long size shown in full in its tooltip, and a note with several lines shown on one line with the breaks kept in the tooltip. In the window, the column widths and the Size column's fit-to-content sizing need to be revisited now that these cells are wider.